When a send fails and QUIT follows, the outcome reports the stage as QUIT, hiding which command actually failed (a rejected RCPT, for example). The reported stage should be the last command sent before QUIT, while the reply to QUIT itself should still be ignored.

Right now `stageOfCommand` returns `Stage::Quit` when it sees QUIT, and `onDebug` stores that in `o.stage`. It then uses `o.stage != Stage::Quit` to stop keeping incoming replies. One enum value is doing two jobs: naming a stage and marking that replies should stop. Whenever QUIT goes out after a failure, which is probably the usual path, the stage that explains the failure is overwritten. That leaves it out of step with `replyCode` and `replyLine`, which already hold the last reply before QUIT.

I could keep `Quit` and add a "previous stage" field. But every consumer of `stage` would still need to handle a value that never explains anything. So I'm removing `Quit` from `Stage` and adding a `quitSent` flag to `SendOutcome`. `stageOfCommand` sets the flag through a reference and leaves the stage unchanged. Incoming lines are filtered on the flag instead. Any switch or message mapping that names `Stage::Quit` elsewhere needs a look, because it will no longer compile.

Tests should check that a rejected RCPT followed by QUIT reports `Stage::Rcpt` with the rejection's code and text, not the reply to QUIT. They should also check that `quitSent` ends up true, and that AUTH continuation lines still keep the `Auth` stage.